The table of long command-line options defines a named constant for every option, including ones that only a single command accepts, such as driver-version, running, within and output. That makes the block harder to read. A reader cannot tell which options are shared between commands and which belong to one command only. I want the shared options to stand apart and each command's own options to sit in that command's list. Every command must accept exactly the same options as it does now.

Right now the file declares a constexpr option for each long flag. These are PCI_ID, DRIVER_VERSION, JSON, RUNNING, WITHIN, OUTPUT and HELP, plus END. The per-command arrays are then built from them. Only PCI_ID, JSON and HELP are used by more than one array. PCI_ID appears in CHECK_OPTIONS and SEAL_OPTIONS. JSON appears in the check, json and diff lists. HELP and END appear everywhere. The other four each appear in exactly one array, so giving them a name adds no reuse and hides the actual sharing.

I'll keep the shared constants and write each single-use option inline as a brace initializer inside its array. DRIVER_VERSION goes into CHECK_OPTIONS, RUNNING into DIFF_OPTIONS, WITHIN into ARM_OPTIONS and OUTPUT into EXPORT_OPTIONS. A short comment above the constants will state the rule, so the next option is placed the same way. I considered the other direction, giving every option a name for uniformity. That keeps the noise the task is about, so I'm not doing it. The LongOnly enum stays as it is, because the inline entries still return OPT_DRIVER_VERSION, OPT_RUNNING and OPT_WITHIN as their values.

Before removing the four names, I need to search the rest of the project for any reference to them. Anything that names them would stop compiling. Each literal has to keep the same name, argument kind, flag pointer and value, and 'o' stays for output. The short-option strings in COMMANDS are untouched. A test should run each command with its long flags, for example check --driver-version, diff --running, arm --within and export --output. Each must parse as before, and a flag given to the wrong command must still be rejected.